Two error paths in the data-bound controls need fixing. When a code field's description cannot be read, for example because its lookup table no longer exists, the user should see only an empty description and carry on editing. Nothing should be shown on screen, and the log should record which control and code failed and against which table. When a database statement fails, the message should be one plain sentence with no SQL text and no line breaks, and the full statement should go to the log. Users get readable messages and support still gets the detail it needs.

The description shown next to a TDBCodeEdit comes from Descrizione(). It reads CampoDescrizione from TabellaRicerca for the current value of the bound field. I still need to check what happens today when that read fails. It probably raises an error the user sees, or returns empty and leaves no trace. Neither is right. A missing description is not worth stopping the user for, but losing the reason makes the fault impossible to diagnose later. The wanted behaviour is an empty string, no message box, and exactly one log line. That line should name the control by its objectName, quote the code, and mention the table.

Database errors have the opposite problem. When an ExecSQL fails and reaches Application->HandleException, the text shown probably carries the driver's message together with the statement, across several lines. The user needs one sentence. The statement belongs in the log, where someone investigating can find it. So the split is the same in both cases: a short sentence on screen, the detail in the log. I would rather separate the two where the exception is built or handled than trim strings in each caller, so every path that reports a database failure benefits.

To pin this down, the tests need to read what was logged. I'll use the LogCapture helper from the UI test support so a test can collect log lines and filter them by substring. The first test builds a form with a TXMemTable holding an IdColore field, binds an edit named edIdColore, and points it at a table that does not exist. It appends a row with "ROS" and calls Descrizione(). It then asserts an empty result and exactly one log line containing the description of edIdColore "ROS". That line must also contain LUMO_ColoriSpariti, and the UI script must record no messages. On failure it dumps all captured lines so the cause is visible.

There is an edge case: a failed read must not stick. After the failure, switching TabellaRicerca to LUMO_Colori must yield "Rosso". Any caching of the lookup must therefore not remember the failure, and the test checks that directly.

The second test inserts a duplicate code, 'BIA', into LUMO_Colori. That row is probably already present in the fixture data. The test routes the exception through HandleException and asserts exactly one message. That message must not contain "INSERT" in any case and must contain no newline. The log must contain the INSERT INTO LUMO_Colori statement. If the insert unexpectedly succeeds, the test fails explicitly, because a stored duplicate would hide the path under test.